When a unit answers without echoing its keyword, a stored value such as "busy", "DISCONNECT" or "ERROR" on a ">" line is taken for the modem's result word or the unit's refusal. The call ends, or the read fails, instead of returning the value. These lines should be read as values.

Today `TReplyLineRule::IsWord` compares the trimmed `Core` of a line with the word, case-insensitively. The reply collector's whole-line and refusal checks probably go through it. `Core` drops noise at a line's start, and apparently the ">" of a keyword-less value line with it. So ">busy", "#>DISCONNECT" and ">ERROR" leave a bare word behind, and the collector reports the modem's word or a refusal. I could strip only a leading ">", but "#>DISCONNECT" has noise before it, and the value must still be read. Requiring the echoed keyword fails too, because these units omit it. The simplest rule is that any line holding ">" is a value line and never a word, whatever its letters or case.

The tests should pin this down on both sides. `HasWholeLine` must be false for ">busy\r\n" against "busy" and for "#>DISCONNECT\r\n" against "disconnect". ">ERROR\r\nOK\r\n" and "~>error\r\n" must count as values, not refusals. The existing cases, "#~ERROR\r\n" as a refusal and "gprspswd>busybee" as no word, still need to hold.